The network layer reaches everything under the network root (network.ini, the hosts folder, each host's host.ini) by building path strings and reopening them for every read or write. These lookups follow symbolic links, so a linked entry can make a host, or the network itself, seem to exist when the real entry is elsewhere, and writes can land outside the tree. Host and network files should be read, listed and written only through real folders inside the network root, never through links. The share and store code should be able to get a host's folder the same way.

Right now `hostsFolder()` is just `NetworkRoot() / "hosts"`. `readIni` opens a full path with an ifstream. `FindHost` finds the entry with `FindEntry` and checks it with `fs::is_directory`. `Hosts()` walks a `directory_iterator` and tests `is_directory`. `NetworkExists` uses `fs::is_regular_file`. Writes go through `WriteFileAtomically` on a composed path. Every one of those checks follows symbolic links, and each step resolves the whole path again. So a link named like a host, or a linked network.ini, passes as real, and what I check may not be what I later open.

I want every access to start from an opened folder and move one name at a time. Other parts already need this: the share code wants `OpenHostFolder`, `CreateHostFolder` and `openFolder` chains for drives, and the store setup wants `createFolders` and `writeFile` on a host folder. So this file becomes the owner of the entry points. `OpenNetworkRoot` wraps `Folder::OpenPath(NetworkRoot())`. A private `openHostsFolder` opens "hosts" under it. `OpenHostFolder` checks the name with `IsSafeName` and opens it under hosts. `CreateHostFolder` creates both levels with `createFolders`. `readIni` takes a `Folder` and a name and reads with `readFile`, treating a missing file as empty text. I could keep the path API and add `lstat` checks in each place, but that still resolves the full path each time and leaves the other files with nothing shared to call, so descriptors it is.

For listing and existence checks I use `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor. `NetworkExists` needs a regular file. `Hosts()` reads the hosts folder through `OpenFolderStream`/`readdir`. It skips names that fail `IsSafeName`, which probably covers "." and "..". It also skips anything that is not a real directory, then opens each host with `openFolder` before `readHost`. I must close the stream after the loop. `readHost` now takes a `Folder` and takes name and path from `folder.path()`. I still need to check whether `openFolder` matches names case-insensitively the way `FindEntry` did. If not, `FindHost` with different casing changes behaviour.

Writes change shape too. `WriteNetwork` and `SaveHost` both raised the same hand-built ERROR_INVALID_NAME message. I fold that into one `throwInvalidHostName` that calls `ThrowInvalidName`, so I should confirm that helper builds a comparable error. `WriteNetwork` creates the root with `Folder::CreatePath` and writes through `root.writeFile`. `SaveHost` opens the existing host folder or creates it, then writes host.ini through it. `InitializeNetwork` creates root and hosts the same way.

The boot id functions used `host.folder` directly. They now reopen by `host.name`. `BootId` falls back to 1 when the host folder cannot be opened. `AdvanceBootId` must not create a stray host, so a new `requireHostFolder` throws ERROR_BAD_NETPATH with "The network has no host named …". `ReadNetwork` returns defaults from an empty document when the root is missing. The header has to declare `OpenNetworkRoot`, `OpenHostFolder` and `CreateHostFolder`. The includes swap atomic_file, fstream and sstream for dirent, fcntl and sys/stat. I still need to check that `Folder::writeFile` writes atomically, as the old helper did.

Tests should cover these cases. A symlink inside hosts that points at a directory is neither listed by `Hosts()` nor found by `FindHost`. A symlinked network.ini makes `NetworkExists` false. `SaveHost` on a new name creates the folder and a readable host.ini, and an invalid name still throws. `BootId` on an unknown host gives 1, while `AdvanceBootId` throws ERROR_BAD_NETPATH and creates nothing. Round trips of `WriteNetwork`/`ReadNetwork` and boot id increments should behave as before.